The filial merge cannot be tried out. A person who runs "filial" against real NOVO and VELHO databases has no way to see what the merge would do, and the report it would produce, without changing the data for good. The command line should offer a trial run that does all the work, writes the report, and then leaves both databases as they were.

This file holds the doc comment on TCommandLine that lists each verb and its options. The filial line there shows only --banco-novo, --banco-velho, --saida and --repetir. I'm adding a --simular switch to the filial verb's flag list and setting request.simular from it in ParseCommandLine. The run control probably treats a simulated run the same way it treats an error or a cancel: it rolls back NOVO and VELHO, and its summary ends with the preview line. So the usage comment needs [--simular] after [--repetir], or it will disagree with the parser and with HelpText.

In this file the change is only to documentation. The behaviour belongs to the parser and the run. A test should check that "filial ... --simular" sets request.simular. It should also check that the option is rejected for the other verbs, since only filial lists it. It is still worth a look at whether HelpText and this comment word the option the same way.